Writing a single-precision value as text with number_text looks slow enough to matter when reading back fields is frequent, and there is no benchmark to show what it costs. I want a way to measure it, so that a faster path can be judged and kept honest against the general formatter.

The benchmark file already times assessment, grading and the filling of reference tables. It has nothing for number_text, even though the read-back path calls it for each finite field that is not a short whole number. I am adding a case that formats a typical one-decimal value, 131.4, in a loop. I pass both the input and the result through DoNotOptimize so the compiler cannot hoist or drop the call. A fixed value is enough here. The aim is a steady per-call figure to compare before and after speeding up the function, not coverage.

Correctness belongs in the tests, not here. They probably should compare number_text against to_chars with seven significant digits over a sweep of float bit patterns and every tenths value. They should also pin the seven-digit ties that round to the even neighbour, and the rollover of 9999999.5 to " 1E+07".